A simulated transmitter's state file is written through a temporary file and then renamed into place. If the program is killed at the wrong moment, a PATH.tmp.XXXXXX file stays beside the state for good. Nothing flushes the rename to disk, so a crash can still lose what the device already acknowledged. The lock file beside the state can never be removed, so an open that fails leaves a stray lock file. The goal is state writes that survive a crash, leave no debris, and clean up what an earlier killed writer left behind.

Today WriteFileAtomically calls mkstemp on path + ".tmp.XXXXXX", writes the text, fsyncs, fchmods to the requested mode (or 0666 less the umask), closes and renames. The file's data reaches the disk, but the rename does not: the folder is never fsynced. The temporary file also has a name the whole time it is being written, so SIGKILL or a crash at any point leaves it behind. Now that every state change is written before the reply, this happens far more often, and the data loss matters more.

I want the file to have no name for as long as possible. Where the file system supports it, I open the folder with O_TMPFILE (0600), fill it, and only then linkat it from /proc/self/fd/N to path.tmp.<six random chars>. The rename follows right away, so the name exists only between two calls. I can't use mkstemp for that name, so a per-thread mt19937_64 supplies the suffix. On EEXIST I retry, while attempt < 100. If O_TMPFILE fails, I fall back to the old mkstemp path. linkat returning ENOENT while the folder still exists means there is no /proc; then I close the descriptor and write the text again under a name. In both paths the rename is followed by SyncFolder, which opens the folder and fsyncs it. I ignore EINVAL, since some file systems cannot flush a folder and keep nothing more by trying. I'm pulling the write, fsync and chmod into FillFile, which returns an errno instead of throwing, so each path can clean up on its own terms.

The named window still exists, and a catchable signal that ends ddhost should remove it. I'll keep a fixed table of 8 slots, each with an atomic state and a 4096-byte path. A writer claims a slot with compare_exchange (state 1), copies the path, then marks it ready (state 2). A handler unlinks only ready slots, using nothing but atomic loads and unlink. If all slots are taken, or the path doesn't fit, the file simply isn't registered. For SIGKILL, a holder of the state lock sweeps the folder for files named exactly prefix + ".tmp." + 6 characters and removes them. Matching the exact length keeps it from touching unrelated files. Sweeping is only sound while holding the lock, because no writer can be mid-write then.

The lock file is the other leftover. FileLock's header says it must stay, because a waiter blocked on the old inode would win a lock on an unlinked file. I'd rather handle that case than forbid removal. Acquire now reopens inside an outer loop. After flock succeeds, it compares the fstat of the descriptor with a stat of lock_path and returns only if device and inode match; otherwise the FileLock goes away, closing the descriptor, and it tries again. The deadline and the told flag span all attempts, so waiting is still called once and the overall wait is unchanged. Remove() unlinks the path but keeps the descriptor until destruction. The private constructor and both moves need to carry path_.

I'm also adding SameFile (same device and inode, or the same folder and name when neither file exists), probably for callers comparing state paths. The header comments for FileLock, WriteFileAtomically and SimStateLock need updating to match.

Tests should pin down several things. A change is in the file, mode 0600, before its reply, and a read saves nothing. A planted PATH.tmp.XXXXXX disappears once the lock is held. An open that fails leaves no lock file. A write into a missing folder fails with that folder's path in the message rather than being acknowledged.